Fixed-function GL calls in the view setup and the per-frame render path still go straight to the raw gl* entry points. That bypasses the library's own GL call layer, so these calls cannot be intercepted, traced or redirected like the rest of the rendering code. The projection, viewport, texture-wrap setup, frame clear and brightness overlay should all go through the same dispatch path as other GL work. Their visible behaviour must not change: same matrices, viewport, clear colour and overlay drawing.

DSLIBI_SetupGraphicsView makes its GL calls directly. It sets GL_PROJECTION to identity, sets the viewport to the backing screen size, and applies an Orthof with top-left origin and y growing downwards (near -50, far 1). It then resets the texture and modelview matrices, initialises the state cache, and sets clamp-to-edge wrap on GL_TEXTURE_2D. NCT_RunFrame's clear and drawBrightnessOverlay's colour, vertex pointer and draw calls also use raw gl* names. These are the places that skip the dslib::gl wrapper in GLDispatch.h, so a tracing hook or an alternative backend would miss them.

The fix is a one-to-one swap of each raw call for its dslib::gl counterpart, keeping the arguments and order exactly as they are, and adding the GLDispatch.h include in each file. I am not routing these through statecache_ helpers instead. The statecache calls that exist, such as statecache_InitGLESCache and the client-state toggles, track cached state, while matrix ops, viewport, clears and draws are plain commands the cache doesn't model, so dispatch is the right layer. The statecache calls stay as they are. Order matters around statecache_InitGLESCache: the TexParameteri calls must still come after it. Other files probably have stray direct gl calls too, and a grep for them still needs doing.

A test should check that the GL call sequence recorded through the dispatch layer during view setup, a frame, and an overlay draw matches the old sequence. That means the same matrix modes, ortho bounds, viewport size, clear bits and colour reset to opaque white, with no direct gl* calls left in these paths.